The risk-analysis window should show each hazard of an assessment as its own tab, and the tab captions need a clear rule. Each caption should read as the hazard's number, " - ", and its name. A long name should be shortened so the tab bar stays readable and names are not chopped mid-word where that can be avoided.

The caption is "N - " followed by part of the name. A name of up to 20 characters stays whole; exactly 20 is the boundary case I want pinned. A longer name is cut just after the last blank among its first 20 characters, keeping that blank: "Pył drzewny bukowo-dębowy" becomes "Pył drzewny " and "Pochwycenie przez ruchome…" becomes "Pochwycenie przez ". If there is no blank in the first 20, as with "Dichlorodifluorometan-mieszanina", I hard-cut at 20. An empty name gives an empty part.

I keep the rule in two small pure functions under risk/methods, one for the name part and one for the whole caption, rather than inside the tab widget. That way the data-driven test covers it without a database or window. The tab container then only calls them when it loads stored hazards, when a new "Nowe zagrożenie" tab is added, and probably when an edit window's hazard name changes. The test checks both functions against the expected part and guards it with left(20), so no result can go past 20 characters.